Each clock tick redoes the full local-time calculation even when the second has not changed. During a port-restart second there are many ticks, so the timer does a lot of wasted work. Ticks should stay cheap while the clock still shows the same labels and minute.

Today Timer1Timer calls platform().now() on every tick. It formats the hh:mm:ss string and sets Label5, Label4 and the weekday, updates st.ClockMinute and calls ShowSwitchForPortName. ArmTimer1 calls now() again to work out the delay to the next tick. Working out local time is the costly part. Within one second nothing shown can change, so the hundred or so ticks of a restart second repeat the same work. I'll give Platform a cheap msSinceEpoch with a default that falls back to now(), so existing fakes keep working, and have QtPlatform override it. I'll cache the last reading and its second number, and refresh the labels only when the second moves on.

ShowSwitchForPortName moves under that once-a-second guard too. I still need to check that nothing relies on it running on every tick. The second number has to floor correctly for negative milliseconds. ClockTime rebuilds the time of day from the cached hour, minute and second plus the current millisecond offset. It falls back to now() once the second has moved on, so msToNextTick stays exact. Tests with a fake platform should pin down three things: now() runs once per second across many ticks, the labels and ClockMinute refresh at the boundary, and the re-arm delay matches.